The API client follows HTTP redirects to any host, so a redirect to another origin gets the bearer token. For a 307 or 308, it also gets the request body, which may hold a refresh token or a password. Redirects should be followed only within the request's origin, for JSON calls, downloads, uploads and token refresh alike.

Separately, an upload still waiting for a token refresh when the user signs out keeps its multipart body alive until the client is destroyed. That body should be freed when the request is dropped.

The header should stop exposing network internals. Logging should go through the library's category.

Today every request goes through the `QNetworkAccessManager` that `ApiClient` creates in its constructor, with whatever redirect policy the manager has by default. `addAppHeaders` puts `Authorization: Bearer …` on each authenticated request. A 307 or 308 resends the method and body. Nothing limits where the redirect may point, so a server answering with a `Location` on another host or port would get the token and, for a POST or PUT, the JSON body. The token refresh goes through the realm `ApiClient` too, via the callback `AuthClient` installs, so the refresh token in its body is exposed the same way. Setting `SameOriginRedirectPolicy` on the manager once covers every path at its single source. Filtering in each reply handler would have to be repeated for JSON, multipart and downloads.

The second problem is in `postMultipart` when a refresh is needed. The part is reparented to the client and captured as a `QPointer`, and it is freed only when the refresh callback runs. The callback may never run: requests waiting at sign-out are dropped unanswered, and I mean to document that in the class comment. In that case the part sits under the client until the client dies. I will put the part into a small owner held through a `shared_ptr` in the refresh lambda. The callback takes the part out with `take()`. If the lambda is destroyed without running, the owner's destructor calls `deleteLater` on whatever it still holds. The owner holds a `QPointer` so it never frees a part that the client's destruction has already removed. When the client is gone, `take()` still empties the owner and the callback returns early.

While I am in here I will move the private members and helpers behind a `Private` class. The public header then no longer needs `RefreshResult.h` or forward declarations of `QNetworkAccessManager`, `QNetworkReply` and `QNetworkRequest`. It gains `<memory>` for the `unique_ptr`. `Private` keeps a back pointer `q` for emitting `authenticationRequired` and `networkError`, and `q` is the context object for `connect`, so reply lambdas die with the client as before. The refresh lambdas still check `QPointer<ApiClient> self` before touching anything. That makes it fine for `getBinary` to capture the raw `Private` pointer instead of `this`, because `refreshThen` only calls `retry` after that check. The null check and reparenting of the multipart stay in the public `postMultipart`. The private one takes a built URL. `handleJsonReply` and the download handlers take their callbacks by const reference.

The `qDebug`/`qWarning` calls switch to `qCDebug`/`qCWarning` on `lcZorvAccount`, so this file now includes the logging header and `RefreshResult.h` itself. `AuthClient` gets the same private-class treatment, with its state and current user moved inside.

Edge cases: a redirect from one host to a different port on the same host is cross-origin and must not be followed. So must a redirect from `127.0.0.1` to `localhost`. A same-origin redirect must still be followed. The refresh request is issued unauthenticated, but its body carries the refresh token, so it needs the same coverage.

Tests should run a second fake server and redirect to it from every kind of request: GET with 302, POST with 307, PUT with 308, download with 301, multipart upload with 307, and the refresh endpoint with 307. Each case should cover another port or `localhost`, and assert that the second server saw nothing while the caller got a failure. Another test should check that a same-origin redirect is followed. One more should start requests that wait on a refresh, sign out, and check that their callbacks never fire and nothing is left behind.